Two problems show up under tiling and reparenting window managers, and both leave the program's windows wrong until the program does something about it.

First, a window of fixed size, such as the game chooser, is wider than a tile or frame at 640 x 480. notion squeezes it into a frame and spectrwm cuts it to a tile. The window then reports the squeezed size as its own least and most size, and it stays that small even after the manager goes. The window should always report the size its design gives it. It should float whole where the manager can keep it above the others, and it should take its own size back once the manager is gone.

Second, when a new manager starts and frames windows without saying so (sawfish, ctwm), a maximized window should cover the room again and a window at the screen's foot should come back within it.

Right now `Form::fitToFrame` fits a window only when the frame the manager reports differs from the one it last fitted for (`fittedFor_`). It always starts from the window's current footprint. So when a manager squeezes a fixed-size window, the squeezed inside becomes the footprint, the window fits itself to that, and its size hints follow. The fixed size the program gave it is lost. I want the wanted footprint built from the size the program gave it (`givenSize_`), kept at the current place, whenever the window is of fixed size.

Asking for the size again does not help under a tiling manager, which keeps a tiled window to its tile. So, after the manager has had its turn, if the window is still held at another size I ask it to float with `_NET_WM_STATE_ABOVE`, which spectrwm honours by floating the window over its tiles. Then, after another turn, I ask for the window's own size again. I do this once per frame told, not in a loop, so no manager gets fought. notion floats none of the program's windows, and there the window will simply stay squeezed while it is managed.

The float request needs a platform helper, `askToFloat` over an xcb `askAbove`. It should do nothing where no manager runs or where the manager does not list that state among those it supports. The deferred callbacks guard with a `QPointer` and re-check that the frame is unchanged, so a closed window or a reframe in between makes them bail.

For the second problem, the filter currently treats only a reparent to the root as news. sawfish and ctwm frame anew without telling `_NET_FRAME_EXTENTS`, and the frame they draw can equal the one last fitted for, so `fitToFrame` returns early. I want every reparent of the window to count. It should call a new reframed callback, and the form should keep a flag that forces one more fit even when the frame compares equal. The flag is cleared once the fit runs. Dropping the stored root is fine because any parent now counts. The `FrameTold` constructor gains the callback, so its callers have to pass it; that still needs checking across the code.

The tests should pin both cases down with a `Wide` form of 440 by 280 twips-in-pixels, whose inside is that size less an 8 by 27 frame. Its least and most sizes must equal that inside from the start. Where the manager supports `_NET_WM_STATE_ABOVE`, the inside must become whole while managed. After the manager is killed, the window must regain its size and its hints.

Then, once the settling turns are over, another client squeezes the window to 300 by 200, as a manager would without telling a frame. The hints must still report the design size, even if the program later resizes the window back.

A second test kills and restarts the manager. A maximized window and one at the foot must each end up wholly on screen, and the maximized one must cover the room. The failure messages give the footprint and the room so that offsets like sawfish's show up.